When a script run through `--run-lua` hits a runaway loop, the instruction budget stops it and the error is printed, but the player then waits out the full timeout and adds a misleading "did not finish" message. The run should end at once with exit code 1 and only the real error.

Today runLuaFile ignores the result of se->runCode(kRunner, "run-lua"). It then polls the loop until __runlua_done is set or the deadline passes. After that it picks exit code 1 if __runlua_error is set, or a "did not finish within N s" failure if done was never set. A runaway loop stopped by the instruction budget breaks this. Every later instruction of that call fails, so the chunk can never set __runlua_done. We wait the whole limit and then report a timeout on top of the error the host already printed.

The fix is to keep runCode's boolean and use it. If it is false, skip the wait loop and count the run as an error (code 1), the same as a set __runlua_error. I rely on the host having printed the error with its line. This probably also covers a syntax error, which likewise makes the call fail.

The test should add a chunk that prints, then spins in `while true do end`, run with a long `--timeout`. It should expect exit 1, the one printed line, and "runaway.lua:2" in stderr. For every case, "did not finish" must not appear.